When the meter is not found, the command-line tool gives no way to find out why. A port can be unreadable because the user is not in its group, or is in the group but has not logged in again. Another program can be holding the port, or the device can have vanished. There is also no machine-readable report. Users need a doctor command that checks each serial port and gives it a verdict. It should name the group or the programs holding the port, optionally search for the meter, and print the result for people or as JSON. The exit code should tell a script whether it worked.

Today the CLI tests cover ports, identify, help output and usage errors. They also cover the case where a port without permission names its group once during a search. Nothing checks a diagnosis that is reported per port. The connection check itself lives in a shared module, ConnectionCheck, which the GUI also uses. The CLI's new doctor subcommand calls ConnectionCheck::collect, then probe unless --no-probe is given, and finally json or text. Its exit code comes from ConnectionCheck::exitCode. So the CLI tests have to pin down the contract the help text promises. That covers the JSON keys, the verdict strings, the search result and the exit rule: 0 when a meter is recognised, or with --no-probe when at least one port is usable, and 1 otherwise.

I want one data-driven test rather than five near-copies. The table will hold a port setup, whether to search, the expected verdict, the search result, the baud and the exit code. The setups are a meter, a silent port, a port held open and a missing port. A SimBench with one port covers these. For the missing case I add nothing, so COM 1 should come out as "vanished". For held open I open a QSerialPort in the test process itself. Qt's lock file makes that visible even when the test runs as root, because root can still pass the exclusive open. The holders array should then list our own pid exactly once, as an entry starting with the pid and a space. Matching a regex anchored at the start avoids matching a different pid that only happens to contain ours.

For each row I check the single port's com, device and verdict. I also check search.result, search.baud and search.com, where com is 1 only for "found" and 0 otherwise. The baud is compared as a string, and it is empty when nothing was found. Then I drop --json and run the same arguments again for the human report. The exit code must match, and the output must mention the device path. When the meter is found, it must contain the CheckMeterFound text with the model, COM 1 and the baud filled in. That keeps the two output formats in step instead of only testing JSON.

The permission case needs a different user, so it only runs as root with runuser available. It also needs the build folder reachable for nobody, which I check by running --help as that user; otherwise the test skips. I open the bench directory to others and chmod the device to 0600. Then I read its group through stat and getgrgid and run doctor --json as nobody. The verdict should be "no-permission", the exit code 1, and "group" should be the owner group's name. groupPending must be false, since nobody is not a member and logging in again would not help. The text for the pending case exists, but this setup cannot produce it.

Edge cases matter here. The held-open row searches, but the search result is still "not-found" with exit 1, because the only port is taken. The silent row shows that "usable" alone does not make exit 0 once a search runs. The vanished row uses --no-probe, so the search is "not-run" and exit 1 comes from having no usable port.

The test file needs the Qt JSON headers, QRegularExpression and QSerialPort, plus three new slot declarations. The helper doctorJson and the PortSetup enum stay in an anonymous namespace.